On an X server without the X-Resource extension, the window list still has to find the owning process of each window. In that case it can only use the window's own properties, _NET_WM_PID and WM_CLIENT_MACHINE. Today that path cannot be exercised in the tests, because the test X server always answers resource queries. I want a test that checks the windows' own properties give the owner when the server is not asked. A pid reported from another host must give no owner.

Right now XcbWindowSource, on connecting, sets its resource flag from X-Resource whenever the extension is present and its version is at least 1.2. The test Xvfb always has it, so every window gets its owner from the server. The fallback from _NET_WM_PID never runs in a test. I don't want to fake a server without the extension. The simplest fix is a constructor argument, askServerForOwner, that defaults to true. When it is false, the flag is never set, just as on a server without X-Resource. Existing callers keep today's behaviour.

The helper that makes the windows also needs two new kinds. netpid sets _NET_WM_PID to the helper's own pid and WM_CLIENT_MACHINE to this host's name. farpid sets the same pid but a foreign machine name. The test then builds three windows: netpid, farpid and a plain normal one. With the server not asked, the test expects the helper's pid for "here" and zero for both "there" and "none". A pid from another host means nothing on this machine. I should probably check that the existing host comparison handles this.

The test then builds a second collection that asks the server. Every window, including the plain one, should report the helper's pid, which shows X-Resource is really being used by default.